The preview tool has to keep every scene in memory before it can draw a picture of many tiles. It also cannot put any descriptive text into the PNGs it writes, and it only checks size limits for PNG output, so an oversized SVG is never refused. A huge or infinite zoom gives a garbled size in the error message. I want PNGs drawn as scenes arrive, with optional embedded text, and size checks for both formats that use the project's shared picture limits.

Today WritePicture lays out all the tiles, paints the background, and draws every tile in one pass, so the caller must hold every scene at once. CheckPictureSize returns early unless the path ends in ".png". It measures against two local constants, the renderer's side limit and a pixel budget. FormatPixels casts the size to long long, which cannot represent an infinite extent and gives a meaningless number for one past that range. Captions go to the renderer whole, however long they are.

I plan to split the drawing into a background step and a per-cell step. A TiledPng built from the cells (sizes, zooms, crops and captions, without scenes) then fixes the layout up front, and Draw places one tile in its cell as it arrives. Write saves the file with optional PngText from png_file.h, and WritePicture accepts the same text pointer, defaulting to null. I am not changing WritePicture to stream. A separate class lets the caller drop each scene after drawing it, while WritePicture stays simple for callers that already hold every tile. A tile may be larger than its cell, so Draw scales it down to fit rather than spilling over.

MeasurePicture exposes the extent so the limits can be checked in one place, and the limits move to sim/input_limits.h. The side limit applies to SVG too, but the total-pixel limit stays PNG-only, because only a PNG is drawn in memory. A zoom that is not a number gives an extent that is not a number, so the check has to reject it rather than let it through on a false comparison. FormatPixels switches to "%.0f" so an infinite size still prints. DrawCaption caps the text at kMaxCaptionBytes and backs the cut off any UTF-8 continuation byte. Tests should pin down rejection of an oversized SVG, the message for an infinite zoom, truncation of a multibyte caption at a character boundary, and that TiledPng output matches WritePicture for the same tiles.